When the Today item misbehaves on a device, there is no trace of why. For example, the image strip may fail to load and the loader returns false without saying so. Failures like this should leave a debug trace that names what was being attempted and gives the error code. Separately, the enlarged-line state is compared against bare numbers like "< 2", which is easy to misread. Those checks should say plainly what they mean.

In the painter, Strip::Load returns false when SHLoadImageFile yields no bitmap or the strip's DC is missing, and nothing records that. I'll trace the failure there with the path and GetLastError, matching how the DLL entry, the Outlook session and the registry binding report their failures. The DC-missing branch shares that message, so the error code may be unrelated in that case. That is acceptable for a diagnostic. Load still returns false, so callers behave exactly as before.

The enlarged-line state is now named: requested, timing and off. In Highlight and in the strike-out font choice, "enlargeState < 2" really means "not off", so I'll write "!= kEnlargeOff". That matches the hit test and the enlarge toggle. With the values 0, 1 and 2, both forms select the same cases, so painting does not change. A test should check that the requested and timing states both draw the enlarged font and highlight band, and that the off state uses lineTextHeight. Another should check that a failed strip load still returns false.